Every request the download manager makes opens a fresh connection to the server, even when the previous request went to the same host moments before. A queue of downloads, or repeated blocking checks, therefore pay connection setup each time and load the server with needless connects. Requests to one host should reuse the open connection (keep-alive), for both file and in-memory replies. Only the manager's separate blocking path may hold a second connection.

The synchronous HTTP client builds its own libcurl handle for every call and cleans it up at the end, and its header says nothing is kept between calls. Cleaning up the easy handle closes its connection, so no request can find an earlier connection still open. The fix belongs in the client. The manager appears to use two client instances, one for queued downloads and one for blocking calls, so per-client reuse gives exactly one connection per path. I'll keep one easy handle inside the client, behind a forward-declared struct held by a unique_ptr, and run GETs through it. Before each GET I'll reset its options with curl_easy_reset, which keeps the connection cache. A share handle or a multi handle would also work, but both are more machinery than a single kept handle needs.

There are edge cases. A GET that arrives while another runs on the same client must not wait or share the handle. It takes a lock-or-skip path and uses a throwaway handle. POSTs keep their own handles, so no body options leak into later GETs. The unique_ptr makes the class non-copyable, so I need hand-written copy operations that start with an empty handle. A copy must not share a connection with the original. The destructor has to move into the source file, and the header comment needs rewriting. The test alternates file and memory replies across two paths and waits for each outcome, so the requests run one after another. It should then see one server connection, and a second only after blocking calls. The test server's connection counter still needs a look.